The simulator now answers a fiscal memory report (62, 63) with 03 when no closed shift falls in the requested range. A freshly readied register has no recorded shifts, so these tests' fiscal memory reports fail. They need a register with some shift history, and date ranges that actually cover it.

This test fixture's SetUp connects, calls setReady and sets the report duration to 0. The simulator is starting to check fiscal memory reports against the closed shifts it has recorded, and setReady records none. So any 62 or 63 report in these tests would get 03 rather than printing. The cancel test is affected too. It runs TRMA_FiscDateReport over 1 Jan to 8 Dec 2026 and expects a cancel to end the running report. With no history the report never starts, and even with history that window probably misses shifts closed "up to yesterday" on an arbitrary test date.

I'll call addFiscalHistory(5) in SetUp, after setReady, because it does nothing while a shift is open. That matches the other fixtures and the forked simulator process. I'll also widen the date range to 1 Jan 2000 through 31 Dec 2099 so it covers the recorded shifts whatever today is. I'm not computing dates relative to the clock, because that adds complexity for no gain. The test should still show that a cancel from a second thread ends a report that is running.